Copying a presets or selection file writes straight over the target, so a copy that fails partway leaves a truncated or half-written file. A FIFO in place of a presets file can also hang the dialog. Copies should replace the target whole or not at all, and a FIFO should be refused at once.

Today `CopyWholeFile` stats the source and opens it without a non-blocking flag, so a FIFO source can hold the dialog waiting. It then opens the target with truncation and streams the source's size through a 64 KiB buffer, so any failure after that open leaves the old file destroyed. `ReadPresetsFile` also opens without `O_NONBLOCK` and rejects only directories. I will make the copy read the whole source through the shared whole-file reader, capped at a size well above what the crop dialog writes, and hand the bytes to the atomic `ReplaceFile`. A failure at the create step maps to `NotOpened`; any later failure maps to `Failed`.

The presets reader will open non-blocking and accept only regular files. I will split its parsing into a function that takes bytes plus a `complete` flag, so callers that already hold the bytes can parse them. That function has to clamp the count to `kPresetsFileBytes` and keep the rule that fewer than 4 bytes is `Incompatible` only when the read completed. The header needs `<string_view>`. Tests should check that a FIFO gives `Missing` and `NotOpened` without blocking, and that a refused copy never creates the target.